The report window still has gaps. A run that fails or is cancelled clears the grid, so the last good result is lost. There is no way to group rows by a field, the grid layout is not kept between sessions, and the printed report lacks its title, date line and closing line. Temporary work tables stay behind after the window closes, and two open windows may share them. Chart windows can only reach a bare body widget. I want all of this fixed, plus a quiet way to run a report without message boxes.

Today `ReportFrame` holds its result in a `ReportRows` object, exposes a `reportBody()` widget, and lets subclasses override the virtual `buildWindow()`. `runReport()` takes no arguments, though its comment speaks of a quiet mode that only fills `lastError()`. There is a `showRows()` step and a `onDoubleClicked` handler. Nothing in the class handles grouping, column layout or dropping `m_workTables`, and `addRecent()` is a plain call with no guard against running twice.

The rows wrapper is the root of the lost-result problem. A failed or cancelled run has nowhere to land without replacing what the grid shows. I plan to hold rows in a `DataSet` and write `fetch(sql, rows)` so it fills a separate `unique_ptr`. Only a complete fetch is swapped into `m_rows`. Every error path goes through `failRun(message, showMessage)`, which stores `m_lastError` and shows a box only when asked. This turns the quiet mode into a real `showMessage` parameter, defaulting to true so current callers keep their behaviour. `m_recentAdded` means the recent list gets one entry per window, not one per run.

For grouping, I add a `QStackedWidget` that switches between the flat `DbGrid` and a `QTreeView` fed by a `GroupingProxyModel`. The field is picked from a `QComboBox` or by clicking a header, and both paths end in `setGroupField`. An empty field should return to the flat grid. `onActivated` replaces the double-click handler so keyboard activation works the same way. `GridSettings` in `m_layout` keeps column widths and order, and `applyColumns`/`formatFields` reapply them and number formats after each fetch. `printOptions()` builds the title, date line and closing line from the definition for `GridPrinter`. Work tables get a per-window `m_workSuffix`, and `dropWorkTables()` runs from a new `closeEvent`. If a fetch is still in progress on close, I probably need to cancel it before dropping, and a drop error must not block closing.

For chart windows, letting them override all of `buildWindow` means each one duplicates the base layout. Instead `buildWindow` becomes private, and subclasses get `filterBar()`, `gridArea()` (a slot for wrapping the grid in a page switcher), `rows()`, `afterRun()`, and `prepareContext(ReportFrameContext&)` so chart choices can adjust the statement before it is built. Every chart subclass that used `reportBody()` or overrode `buildWindow` has to move to these hooks. `ReportFrameContext` is already a friend, so passing it by reference fits.

Tests should cover several cases. A failing statement with `showMessage=false` returns false, sets `lastError()`, shows no dialog, and leaves the previous rows in the grid. A cancelled run also keeps the old rows. Two windows get different work-table names, and closing one drops only its own tables. Choosing a group field and then clearing it switches the stack both ways. Repeated runs add only one recent entry. Print options carry the report title and date range.